Today the plug-in's editor feedback finds the analyser display and the band faders again for every processed block and parameter change. It looks each one up by control index and casts it at runtime. The plug-in should get these controls once, when the editor is laid out, and write into them directly afterwards. This keeps the per-block feedback path simple and cheap.

At present, LayOutEditor returns only control indices: analyserControlIndex and faderControlIndices. The feedback paths then call AnalyserDisplayAt and BandFaderAt each time. These helpers ask graphics for ControlAt(index) and dynamic_cast the result. That lookup sits in FeedbackAfterEngine, which runs after every block, and also in FeedbackOnParameter and FeedbackCompensationMarker.

LayOutEditor already creates the ICairoDotMatrix and each ICairoFader, so I can keep those pointers as I add them to the builder. LayOutAndAttachEditor will then store them in analyserDisplay and bandFaders on the plug-in. The editor owns the controls for the plug-in's lifetime, so caching raw pointers is sound, and the comment should say so. I'll keep the indices alongside the pointers in case other code still uses them, though that needs a look. The pointers start as nullptr, which keeps the old null checks meaningful before the editor is built.

Once nothing calls AnalyserDisplayAt and BandFaderAt, I can delete them, along with EditorGraphics. What remains is the display-update code, so the file can be renamed to DisplayUpdates and the includes updated. A test should check that the pointers returned by LayOutEditor are the same objects as the controls at the returned indices.